When a sticker's title row is dragged and the program falls behind, one late frame can read several moves and the release together. By then the pointer has gone further, so the window follows where the sampler finds the pointer, not where the user was dragging. The window should track the screen places the moves themselves report, and end where the button came up.

Right now, while the row is dragged, window_drag takes the pointer's screen position only from the cursor_point sampler. A late frame therefore reads where the pointer is now, not where the events were. Button events already carry a screen position, since x11_button_screen fills sdl_input_screen for presses and releases. Moves carry none. I want PointerMovedEvent to carry an optional screen position, filled from root_x/root_y both in held_event and from the syswm message SDL sends before its motion. I then broaden x11_button_screen into x11_input_screen, which also covers motion and crossing events. Its value has to be reset on every syswm message, even one with no position, because SDL also makes moves of its own. Those must not reuse a stale position. PointerState then keeps screen_pos, and window_drag reads it through look::screen_pointer. The sampler stays only as a fallback for when the latest event gives no position.

The unit test should pin down a few things. With two moves in one frame, the window lands once at the last reported place minus the grab offset. A later frame where the sampler reads somewhere else moves nothing. A release at the same screen place also moves nothing. An end-to-end test holds the loop during the last moves, the release and the moves after it, and checks that the sticker stays where the button came up.